The set, show and test commands each repeat the same steps. They load the file read-only, reject an unusable load, and pick the connection. Test alone also refuses a missing file. Keeping these copies in sync is error-prone. The commands should share one way to open a connection, and what each does now must not change.

Right now runSet calls session.load(LoadMode::ReadOnly) and returns fail with the reason from unusableLoad. Then it calls chooseConnection and returns kFailed when that yields no name. runShow does the same but also keeps the LoadResult, because formatOf and noteState need it. runTest adds one extra check: a Missing status fails with "o arquivo não existe". I'll pull this sequence into a shared helper. It returns the load result together with the chosen name, or nothing after it has already reported why. A small enum tells it whether a missing file is acceptable, so set and show can still work on a file that doesn't exist yet and test refuses one.

The helper calls fail itself and returns nullopt, so every caller simply returns kFailed. That means fail's return value gets dropped inside the helper. I need to confirm that nothing depends on fail's return code being anything other than what kFailed carries. runSet still reads, changes and saves exactly as before, and still writes nothing before the save. Tests should check three things. Set and show on a missing file go ahead. Test on a missing file reports that the file does not exist. An unusable load still prints the store's reason.